The keyword engine's runs only return a bare result code. Neither the window nor the command-line tool can say which file failed, why it failed, or which line holds an over-long sentence. The keyword log and the search result file are always written as Shift-JIS, and on a UTF-8 system that makes them awkward to read. Callers should be able to tell the user exactly what went wrong, and they should be able to ask for UTF-8 output.

Today both run overloads in this header return only a RunResult. The keyword run takes a target path, a log path, options by value and a rows vector. The search run takes a target path, a result path and options. When something fails, the open errno, the path involved and the line where a sentence began are all lost. I'll add a small struct to carry them: the path, which is the output file for OutputError and the target otherwise; the errno, with ENOMEM when memory ran out and 0 for SentenceTooLong; and the starting line. Each run takes a pointer to it, defaulting to nullptr, so existing callers still compile unchanged. A return value holding both the code and the failure would break every caller, which is why I prefer the pointer. Inside each run I'll bind a reference to either the caller's struct or a local one, so the reporting code never has to check for null. The sentence reader and KeywordRun::countWords then take that reference.

Both option structs get an outputEncoding that defaults to ShiftJis, so current output stays byte-identical. The file openers, and probably OutputFile, need to accept the encoding and report their own error. A test should check three things: a missing target fills in the target path with ENOENT; an unwritable output fills in the output path; and an over-long sentence reports its first line with error 0. It should also check that a null pointer still returns the same codes as before.